The jackpot count after a level should only show its screen and wait when there is something to open: jackpots won and a chest on the HUD. Without a chest it should pass in its first update with no screen and no jackpot event, even if jackpots were collected. Separately, when a level's "bonusstarextravalue" is 0, a money count that lands exactly on the goal at the last tier should fill the whole bar so the full bar's star is awarded. Both rules need tests so they stay fixed.

The counts tests cover the jackpot count in only one situation. JackpotCountWithoutJackpotsPassesAtOnceWithoutItsScreen builds "chestlevel", checks it has no jackpots, switches to jackpotCountState, and expects no screen push. After one update it expects the level to have left the state and no "jackpot" event to have fired. Two situations are untested: a level with jackpots but no chest on the HUD, and the normal case where the count does run. The rule I want is that the count shows its screen only when there are jackpots and also a chest to open. A test that checks only the "no jackpots" half would not catch the "no chest" half going wrong.

I'll turn that test into a small table driven through the fixture's m_hud.chest. The rows are "chestlevel" with a chest (no jackpots, so it passes), "fulllevel" without a chest (jackpots, but it still passes), and "fulllevel" with a chest (it counts). For each row I check that getJackpots() is positive exactly for "fulllevel", so a row cannot pass because the level data changed under it. Then I compare the push count with one extra push only in the counting row. After one kFrame update I check whether the level is still in jackpotCountState. The "jackpot" event count should stay 0 in every row, since a single frame is too early for the counting case to award anything. I clear m_manager.fired before each row and wrap each row in a SCOPED_TRACE. Afterwards I set m_hud.chest back to true, which the rest of the fixture probably expects. The file's opening comment should also mention the chest.

The second need concerns LevelCountMoneyState::targetFor. The existing test calls it with a goal of 0 and a bar maximum of 30. None of the current cases has a bar maximum equal to the last tier's threshold. With "bonusstarextravalue" at 0 that is exactly the situation: the last stretch, from the final tier to the bar's end, has zero length. A count that meets the goal there has to map to the full bar width, not stop at the last tier's position, or the full bar's star never comes. It must also not divide by that empty span.

The test will use three tiers at 4, 6 and 8 coins, placed at 0, 120 and 240 on a bar of width 300, against a goal of 8. It passes the bar maximum as the goal plus the extra value minus the goal, which is just the extra value. With extra 0, n = 0 (goal met) should give 300 with tier index 2 reached. n = -1 sits halfway between 6 and 8, so 180 with index 1. n = -4 is on the first tier, so 0 with index 0, and n = -5 falls below it and clamps to 0 with index 0. With extra 10 the last stretch has real length: n = 0 gives 240, n = 5 gives 270 and n = 10 gives 300, all with index 2. Those rows check that the zero-extra case is the only one treated specially.

I'll seed reached with 99 so that a path which never writes it fails. Every failure message names both the extra value and n. I expect these tests to fail until targetFor and the jackpot count's entry check handle these cases, so the code changes go with them.